The distinct-block fill test never checks the table entry for the last row. It also proves that blocks are distinct with a separate set of rows, when the table marks already prove that. I want the test to state that each row's block is marked with that row's number, and that the last row's block, the one returned as free, stays unmarked. The table's exact contents should be pinned down.

Right now the test gathers all 20 rows of `all` into a `std::set` and expects its size to be 20. It then checks `table.vbget(blockRank(...))` equals j, but only for j from 1 to 19. Row 20 is covered only by the comparison of `firstFree` with its block rank, so nothing says what the table holds there. A stray mark on the free block would pass unnoticed.

I'll run the mark check over every row from 1 to 20 and expect `j % 20`. That gives j for the first 19 rows and 0 for the last, meaning the last row's block carries no mark. This one loop also covers distinctness. If two rows shared a block, that table entry would have to equal two different values, and for the last row it would have to be both 0 and some nonzero j. So the set check is redundant, and the `<set>` include can go with it. A short comment should say why the marks make blocks distinct and that the last row marks none.

The fixed rows {1,2,3} and {4,5,6}, the `firstFree` comparison and the criterion check stay as they are. The design-search tests elsewhere also change. They may be related, but they still need their own look.